Company, employee and goods records each clean their text input in their own way. Company trims most fields, turns empty fields into empty text instead of null, and checks maximum lengths in a separate pass. Employees trim but check no lengths at all. Goods only check that the number, name and type are present. The result is uneven: the same kind of input is accepted on one screen and refused on another. I want one shared rule for trimming, storing empty text instead of null, refusing over-long values and pointing at the offending field, with companies brought onto it first.

Today company input is cleaned in two steps. The anonymous `trimFields` trims nine single-line fields plus `ANo`, and replaces any null among them or in `Remark` with an empty text. `AddCompany`, `ModifyCompany` and `InsertCompanyRow` each call it. After that, `CheckCompanyFields` takes the company by const reference. It trims again to test whether the number and name are empty. It then walks a local `Limit` table and compares the trimmed length of each field with its `CompanyLimits` maximum, refusing with "%1不能超过%2个字符！" and the widget name. The data is trimmed twice and the length rule lives apart from the trimming. Employees repeat the first step in their own code, goods skip it, and neither has the second.

I want one helper, `CleanTextFields`, in a shared common header. It takes a list of field descriptions: a pointer to the text, its maximum, a label, the widget to focus, and a single-line or multi-line kind. It trims, makes null texts empty, and refuses over-long values, all in one place. Company is the first user. Employees and goods switch to it at the same time, so the three forms stop drifting apart. I am choosing a cleaning pass that writes back into the record over a read-only checker. The stored value then has to be exactly the value that was checked, and nobody can forget to call the trimming step separately. For that reason `CheckCompanyFields` takes the company by non-const reference and becomes the single place that cleans it. The `trimFields` calls in `AddCompany` and `ModifyCompany` go away.

`Remark` had no length check before, so I pass 0 as its limit, which probably means "no limit" in the helper. I mark it multi-line, since it comes from a memo. It probably keeps its line breaks and perhaps its inner spacing, while single-line fields may be handled more strictly. I need to confirm what the helper does with each kind. `ANo` is a code from the area tree rather than typed text with a limit, so I only trim it before the helper runs. The old null-to-empty step also covered `ANo`, so I should check that a null `ANo` is still acceptable to the insert.

The required-field checks now run after cleaning. They test `CNo.isEmpty()` (only when `numberRequired`) and `CName.isEmpty()` directly and keep their existing messages and focus names. One ordering detail: a value that is both too long and is the number or name now meets the length refusal from the helper first. Before, the empty checks came first, so an input with an empty number or name and another over-long field now meets that field's length refusal instead of the missing-field message. The exact length-refusal text now comes from the helper. I should check that it still reads "%1不能超过%2个字符！" with the same labels and widget names.

`InsertCompanyRow` loses its own trimming. `AddCompany` reaches it only after `CheckCompanyFields`, so on that path nothing changes. Any other caller that inserts rows directly, such as an import, now has to clean its input first, or it may store untrimmed or null text. Those callers still need a look. The employee form's `input()` stops trimming `ENo` and `EName` itself, since `checkFields` now does it. The employee dialog also gets real maximum lengths on its edits instead of 0.

Tests should pin down several things. Surrounding spaces are gone from every stored single-line field. A missing field, including `Remark`, is stored as an empty text rather than null. A value one character over a `CompanyLimits` maximum is refused with the label and the field's widget name, while a value exactly at the maximum passes. A name of only spaces is refused as missing. A company saved without a number is accepted when the number is not required. A long multi-line remark is accepted and saved intact.